The sheet vocabulary reads inconsistently. The catalogue's record type is called SheetRecord, the defect for sheet 390 is called OriginOffGrid, and the usage problem where both --from and --to are egsa87 is called GridBothWays. Meanwhile the rest of the code speaks of sheets, centres and EGSA87. "Grid" is vague because several grids are in play, and "Record" adds nothing. I want the names to say what they mean: a sheet is a Sheet, and the EGSA87-specific cases name EGSA87. No message a user sees should change.

The English message book words each sheet message in terms of geodesy::SheetRecord. These are sheetNamed, defectiveSheet and farOutside, each taking a const reference to one. Its defectText switch matches SheetDefect::OriginOffGrid, and usageError matches UsageError::Problem::GridBothWays. The catalogue header is renaming the struct to Sheet and the enumerator to OriginOffEgsa87, and the message-book header renames the problem to Egsa87BothWays. The message-book interface is changing its pure virtuals to take Sheet as well. This file must follow, or its overrides no longer override and the switches name enumerators that no longer exist.

I am renaming outright rather than leaving aliases such as a using SheetRecord = Sheet. Aliases would keep two names alive for one thing, and the ambiguity is exactly what I want gone. The compiler finds every stale use, so a clean rename costs little. All the message strings stay byte for byte the same, including the "--from and --to cannot both be egsa87" text and the defect explanation. This is purely a naming change, and the Greek book gets the identical treatment.

Other things need a look. The test that loops usage problems up to the last enumerator has to use Egsa87BothWays as its bound. It only covers every problem if that enumerator remains last in the enum, and keeping it last preserves that. Any other caller of sheetCentreRad or of the old header include probably needs updating too, since the catalogue now offers centreOf and a different centre header. A test should still pin down that every usage error produces non-empty text in both languages. It should also confirm that sheet-naming messages come out unchanged for a known sheet such as the first in the catalogue.